The JPEG loader can spend many seconds on one small file. A progressive JPEG may hold thousands of tiny scans, and the library walks every block of the image again for each scan, so a crafted or damaged file stalls loading far beyond what its size suggests. Such files should be refused quickly, with a clear "too many scans" reason, while ordinary progressive images keep loading, with the same scan limit TurboJPEG allows. The library's warnings about truncated or corrupt data should also go to the engine log rather than standard error, where nobody sees them.

Today `decode` takes the open `FILE*`, hands it to `jpeg_stdio_src` and lets libjpeg read as it goes. The only hook I install is `error_exit`, which formats the message and longjmps back to the `setjmp` in `decode`, where the decompressor is destroyed and the pixel buffer freed. Everything else is left at the library default. That includes `output_message`, which prints warnings to standard error, and there is no progress monitor at all. Nothing limits how many scans a progressive file can declare. Every scan makes the library walk the whole image again, so a file made of thousands of tiny scans decodes slowly even though it is small.

I want two guards. The first runs before decoding: it counts start-of-scan segments by walking the markers, and if the count is over the limit the file is refused without libjpeg ever seeing it. That is where the time is saved. The second is a `progress_monitor` on the decompressor. It longjmps out with the same message once `input_scan_number` passes the limit, in case the library parses a damaged file differently from my count. I considered using only the monitor, but the count up front refuses the file before any decoding work begins, and the monitor still catches the case where my count and the library disagree. The limit is 500, the same as TurboJPEG's. The monitor checks `is_decompressor` before casting, and it writes its message into the same buffer `error_exit` uses, so the caller reports it in the usual way as a `libraryError`.

Counting scans needs the bytes, so the loader reads the whole file into a vector first and then decodes from memory with `jpeg_mem_src`. Seeking the `FILE*` back to the start would also work, but holding the bytes means both passes see exactly the same data. A read failure becomes a `libraryError` with its own message. The size is cast to `unsigned long` because that is what `jpeg_mem_src` expects. Reading the whole file costs memory for a large image, but decoding it already costs far more.

The marker walk has several edge cases. It starts past the start-of-image marker. An `0xFF` followed by `0xFF` is a fill byte and is skipped one byte at a time. The standalone markers (0x00, 0x01 and the restarts 0xD0 to 0xD7) have no length field, so they are stepped over by two bytes. End-of-image stops the walk, and so does a length field that runs off the end of the data. The length counts its own two bytes, so the next marker is at `2 + length`. After each 0xDA segment the walk skips the entropy-coded data until the first `0xFF` that is neither a stuffed zero nor a restart. Every index is checked against the size, so a truncated file just ends the count early.

Sending warnings to the log means replacing `output_message` with a function that formats the message into a local buffer and writes it through `KELVO_LOG`. That function runs inside the library's C frames, so the logging goes inside a catch-all. An exception escaping through libjpeg is undefined behaviour, so losing one warning is the lesser evil. `DecodeState` gains a `jpeg_progress_mgr`. It is zeroed along with the rest of the state by the existing `memset`, and `info.progress` is pointed at it after `jpeg_create_decompress`.

A test should build a valid progressive JPEG whose AC pass is split into more scans than the limit. The loader should refuse it with the "too many scans" message, and it should do so quickly. A file with exactly 500 scans should still load, since the check is strictly "more than". An ordinary baseline or progressive JPEG should load exactly as before. It is also worth checking that a truncated file logs its warning rather than printing to standard error, and that it still either decodes or fails cleanly.